The editor tests and the screen tests each keep their own copy of the RGB-to-16-bit packing for 565 and 555 formats. That duplicates logic the product already has, so the tests could agree with each other and still disagree with the real conversion. The expected pixel values should come from the shared conversion instead.

Right now EditorTest::Pack checks dlg.m_graphics.m_is565 and builds a WORD by hand. For 565 it shifts red into bits 11 and up, keeps six bits of green and five of blue. For 555 it uses five bits for each channel, with red at bit 10. The screen tests have a Pack(PaletteColour, bool) with the same two branches. If the product's packing ever changes, say in rounding or channel order, these copies stay as they are. The tests would then check against a formula nobody ships. I'll replace both bodies with a call to win32::PackColour, passing RGB(r, g, b) and the format flag, and include win32/Gdi.h in each file. I'm assuming PackColour takes a COLORREF and a bool, and I need to check that its bit layout matches the removed formulas.

The expected values should not change. So the screen tests' hard-coded constants still need to hold: 0x0020 for the green pixel in 565, 0xFFFF for 565 white, 0x7FFF for 555 white. Those pin down both layouts. While in the screen test, I'll drop the cached is565 member and call Format565() directly. The cached copy was just a second piece of state that could drift. Format565() is the virtual that ScreenFormatTest overrides, so the override has to become protected for the TEST_P bodies to call it.